When a recorded track's header has a damaged static CG height (NaN, infinity, a huge negative value, or thousands of feet), the playback altitude correction becomes garbage. The aircraft can end up far off the ground, or the correction overflows. A height no aircraft could have should simply leave the altitude uncorrected.

Today altCorrectionFor takes the flying aircraft's staticCGtoGround from FSinterface::getAcftData and subtracts the track header's recorded value. It converts the difference in feet to metres, scales it by kTwoToThe32, truncates it and casts it to int64_t. Nothing checks the recorded value. A NaN or infinity passes straight through, and so does something like -3e38, so the scaled result is either meaningless or outside int64_t range when cast. A value of 5000 feet is finite but still moves every altitude by thousands of feet.

I'll read the recorded value first and return 0 unless its absolute value is at most 1000 feet. I'll write the test as a negated "<=" so that NaN, which fails every comparison, is rejected along with infinity and the large values. With that early return, the aircraft data lookup only happens for plausible headers. A test should pin down the ordinary cases: recorded 1 foot below the jet's 8.6 gives +0.3048 m, and 2 feet above gives -0.6096 m. It should also check that NaN, infinity, -3e38 and 5000 each give zero.